The software device reports its texture formats only as a bitmask of our own flags (A8R8G8B8, A4R4G4B4, R5G6B5, Palette8). A real DirectDraw-style device does not work that way. It lists pixel layouts: flags, bit count, and red, green, blue and alpha masks. The interface then has to recognise which of those layouts it can use. I want the device to enumerate layouts the same way, and the interface to derive its format mask from that list. Layouts we never use, such as X8R8G8B8 or A1R5G5B5, should be ignored, and the setup should behave as it does today.

Right now `SoftDevice3D::TextureFormats()` returns the OR of the four `kTexture…` flags. `D3DInterface::CreateDevice3D` copies that straight into `mFormatMask`, then clears `kTexturePalette8` when `caps.alphaPalette` is false. This takes a shortcut that a real device would not allow. The device already speaks in our vocabulary, so the code that turns an enumerated pixel format into one of our formats is never written or exercised. If we ever sit on a device that enumerates descriptions, there is nothing to translate them.

So the device should hand back what a device actually enumerates. That is a list of descriptions with DirectDraw's flag values: `DDPF_ALPHAPIXELS` 0x1, `DDPF_PALETTEINDEXED8` 0x20, `DDPF_RGB` 0x40. Each description also carries the bit count and the four channel masks. The type is a plain struct with a defaulted `==`, so tests can compare descriptions directly. `D3DInterface` then needs three static helpers. The first writes the description for a flag. The second maps a description back to a flag, or 0. The third ORs together the flags of every recognised entry in a list. `CreateDevice3D` sets `mFormatMask` from that mask over `EnumTextureFormats()`, and the palette-clearing step after it stays as it is. I considered keeping the int mask and adding a list next to it. That gives two sources of truth that can drift, and the translation would still never run, so I prefer replacing it.

The matching has to be strict. For the three RGB formats, every field counts: flags, bit count and all four masks. That means X8R8G8B8 matches nothing, because it is A8R8G8B8 with no alpha mask and no `DDPF_ALPHAPIXELS`. A1R5G5B5 matches nothing either. An R5G6B5 layout with the alpha flag set, or with a 5-bit green mask, must also be rejected. Palette8 is the exception. Its masks carry no meaning, so only the flags (exactly `DDPF_RGB | DDPF_PALETTEINDEXED8`) and a bit count of 8 should decide. A palette description with arbitrary masks still maps to `kTexturePalette8`. A palette description with bit count 4, or with a missing or extra flag bit, does not.

For the flag-to-description direction, every field must be written, even when the struct already held garbage. A value that is not one of the four flags (0, 3, 16, -1) should leave an all-zero description, not half of the old one. In the mask, duplicates in the list must not matter, and an empty list gives 0.

The tests should pin this down from several sides. A parameterised case over the four flags should check that filling a description pre-set to all 0xFFFFFFFF yields exactly the expected layout, and that it maps back to the same flag. A table should cover descriptions that are off in a single field, plus the palette-with-masks case that must still match. It should also check that non-flags produce a default description. A last test should check three things. `SoftDevice3D::EnumTextureFormats()` must return the four layouts in flag order. Their mask must be 15. A mixed list holding X8R8G8B8, repeated R5G6B5 and A4R4G4B4 must give exactly `kTextureR5G6B5 | kTextureA4R4G4B4`.

The test table pairs descriptions with expected flags through `std::pair`, so the test file needs `<utility>`. Any other caller of the old `TextureFormats()` probably also needs a look, so that nothing still expects the int.